Today the upload result reports failure as a bare error string. Callers infer success from that string being empty, which is easy to get wrong. The HTTP response also exposes its failure text as a raw field, and its body is read through an accessor whose name bakes in an "or empty" fallback. Upload results, start-up and transport responses should all report success and failure in the same explicit way, with the error text available alongside. The tests need to follow that shape.

In this test, TResultadoEnvio now carries its outcome as a string member `error`. An empty string means the upload went through. The start-up path already returns a TResultado<void> with Correcto() and Error(), and the sending code is probably moving to the same shape. So I am giving TResultadoEnvio a `resultado` member of that kind and keeping `cubiertos` beside it. I am not keeping `error` as a plain field, because a separate string would invite the same empty-string check and would allow a result that claims success while holding a message. TRespuestaHTTP gets the same treatment in the transport tests. `fallo` gives way to TextoFallo(), and CuerpoOVacio() becomes Cuerpo().

In this test the assertions on the unreadable CompanyCtrl row stay the same in meaning. The error must equal TextoFilaCompanyCtrlIlegible for the key file, must name that file's path, and must fit in 100 characters. They now read it through resultado.Error(). The second upload, made after the configuration save, used to be compared against "". Now it asserts Correcto() and streams Error() as the failure message, so a regression shows its reason and not just a mismatch against an empty string. The second result needs a local variable for that. The other send tests should pin down that Correcto() agrees exactly with whether the expected error is empty. Every other user of these fields still needs a look.